Each worker keeps the expanded data of its inputs in a scratch file in the output folder. Today that file is made differently on each platform: unnamed where the file system allows it, otherwise given a name and removed at once, and on Windows left named until it is closed. Owners must also remember to close it by hand. I want one way of keeping this scratch file on every platform. It should be cleaned up whenever its owner goes away, and be left empty before removal.

Now new_file::create_unnamed calls file_io::create_unnamed. On POSIX that tries O_TMPFILE and, when the kernel or file system refuses, falls back to a named file that new_file::create_unnamed removes at once under a held interrupt. Windows goes its own way, and the test's comment says the file there is named until closed. work() and the planning test each hold a bare new_file and must call close() themselves. That gives three behaviours behind one name, and cleanup depends on the caller.

I plan to drop create_unnamed from new_file and file_io. In its place goes a small owner, expansion_space, built on the ordinary new_file::create with a private name from a new file_io::private_name_in(folder, owner, attempt). It retries on EEXIST up to a fixed number of attempts. Its destructor holds interrupts, empties the file with restart so closing writes nothing out, removes it while still open, closes it, and unregisters it. That gives one path on every platform and no explicit close. The cost is that the file now has a visible name in the output folder while it lives.

Anything that looks at the folder must let the space go first. In the test I hold it in a unique_ptr and reset() it before taking the snapshot of out/. work() loses its close() and passes space.data() to run_input, and planning and extract_planned take data() too. In plan_input I restart only when the space holds something or has failed, so a fresh space is not emptied needlessly. The test should still pin down that plan_writes matches what extract_planned writes. It should also check that nothing but the outputs is left in out/ once the space is gone.